The download center has two problems in its header contract and its behaviour. First, the list of names of newly added books grows without limit when nothing collects it, even though the notice only shows a few names and a count. Second, saving the download list pretends to succeed even when the write fails, for example on a full disk, and is then never retried. Memory should stay bounded while the reported count stays exact. A failed save should be reported and tried again later.

Today QueueFromAnswer pushes every book's name into added_names_, and TakeAddedNames returns that vector's size. If nobody calls TakeAddedNames for a whole run, the vector keeps growing. The notice only needs a few names plus the total, so I'll cap the stored names at a new kMaxAddedNames of 64 and keep a separate added_count_, also guarded by list_mu_, that counts every book. TakeAddedNames returns the count and resets both. The edge case is more than 64 additions: the names stop at the cap, but the returned number must still be the full total. A test should queue more than kMaxAddedNames books and check both the name count and the returned total.

SaveList currently records the new text in last_saved_ before WriteFileAtomically runs and ignores that call's result. So when the write fails, the next call finds matching text and never writes again, and the documented result is simply "True". I'll check the write first and only then update last_saved_. On failure I'll set list_changed_ and return false, so the worker's next pass probably tries again. I'm fixing this in SaveList rather than in its callers because the failed state belongs where the write happens. The header comments need updating for both behaviours. A test for failure needs an unwritable folder, and it should check that a later save succeeds.